Deep-copying a dict does more work than it needs to. The copier starts from a shallow copy and then, for each value that is not atomic, writes the copied value back with a full set-item. That costs a hash look-up per entry even though the key is already known to sit in the new dict. It also misjudges uniqueness. Every such value is referenced by both the source and the shallow copy, so the test for "only referrer" never holds and the fast path for uniquely owned values is never taken.

Dict deep copies should avoid the redundant look-up and should recognise uniquely owned values correctly. The results must stay exactly the same, including garbage-collector tracking and notification of dict watchers.

Right now copy_dict makes a shallow copy `d`, walks it, and for each non-atomic value calls copy(v, v_unique) with v_unique set to Py_REFCNT(v) == 1. It then calls PyDict_SetItem(d, k, vc). The shallow copy already holds a reference to v, so a value whose only other referrer is the source has a count of two and is never treated as unique. The set-item also re-hashes and probes for a key whose position we already know from iteration.

I want a way to reach the value slot of entry pos - 1 in `d` directly, checking that the entry still holds `k` by address. When it does and the slot still holds v, uniqueness means a count of two. After copy() runs, arbitrary Python code may have resized or mutated `d`, so I look the slot up again before writing. When the slot is gone or the value has changed, I fall back to PyDict_SetItem.

A raw slot write skips two things PyDict_SetItem does. It does not start tracking the dict for the GC when the dict is untracked and the new value is a tracked GC object, and it does not notify watchers. So a write is allowed only when the dict is tracked or the value does not need tracking, and, where the version tag can be read, only when no watcher bits are set. Otherwise I use the normal call.

On a direct write the slot takes vc's reference, and I drop the shallow copy's reference to v. The reference counting on both paths has to balance.

Tests should cover uniquely held nested values, values shared elsewhere, an untracked dict that gains a tracked copy (it must end up tracked), a watched dict, and a __deepcopy__ that mutates the dict being built.